The comments on the graph window's unfinished buttons (text table, save copy, export) and on the range accessors point readers to "its own issue", which means nothing to anyone reading the code. The comments should say plainly what each handler does today and that the feature is not built yet.

In TFormGraph, ButtonTextClick opens an empty modal QDialog titled "Naměřená data" and calls exec. ButtonSaveClick has an empty body. ButtonExportClick calls exec on app_.ExportFilter() when that pointer is set. The comments above these handlers describe them only by pointing at some other issue that will fill them in, so a reader learns nothing about the present behaviour. The header comment on TimeRange, LeftRange and RightRange does the same with "the dialogs' issues".

I am rewording the comments only, so that each one states the current state: an empty frame with its caption, saving not built, and the filter window opening empty. The header comment now just says the accessors are for the dialogs and for tests. I am not stubbing the features out or adding TODO markers, because behaviour must stay the same. No code changes, so no test is affected. The rest of the project may still have similar "issue" wording that needs a look.